Two gaps in the bench program need closing. A register settings file holding a number beyond 32 bits, whose low 32 bits read as a small negative, must be refused and write nothing to the board, just like other out-of-range values. A pulse count ended by a USB link error must not leave the program stuck. Once the engineer plugs the board back in and reopens it, counting has to work again with no error message. Both currently lack test coverage.

The register file test already rejects values just past 24 bits in both directions, for example 16777216 and -8388609. It does not cover numbers that only look small once cut to 32 bits. 4294967295 is all ones, which reads as -1. 4286578688 reads as -8388608, the lowest signed 24-bit value, so it would pass a 24-bit check if the reader probably narrows to 32 bits first. I am adding both to the list of files that must write nothing: one in the last field and one in the first, so each end of the line is tested. If either is accepted, the reader's range check still needs a look. The fix belongs there, not in the test.

The pulse test currently stops once the link error has shown its single popup, the Stop button is hidden and Start is usable. It does not prove the program recovers. I am extending it to follow the engineer's steps: plug the bench back in, choose the USB board item again, clear the old popups and packets, and set up the count again. After Start, I expect no popups, exactly 2 pulse packets, and Start not dimmed once the run ends. Any state left over from the failed run would break one of those checks.

The sweep side of the same work moves the stop of the result frames into one helper. It runs both after a normal end and on the quit path, whenever frames are still running. I am adding a sweep test where a script's quit ends a sweep with the link still open, and the last packet sent must be the stop.